A report passes every row of its parameter panel when it runs its SQL. When the statement does not use all of those values, the run is refused because a parameter goes unused. Callers holding more values than a statement takes need a way to bind only the ones it refers to, with the dropped ones noted in the trace.

Today the data services interface can run SQL with a list of Params, and a parameter the statement does not use is refused. A report hands over its whole parameter panel, so any statement that skips one of those values fails. Only the data services implementation can say which names a statement refers to, since it translates the statement. So I am adding a pure virtual parameterNames(sql) to IDataServices. It returns the names in lower case without the colon, and an empty list for a statement that does not translate. In that last case running the statement reports the real error, so this query stays quiet. The SQLite-backed implementation has to override it, and any test doubles will need it too.

On top of this I am adding a free function, boundParams(sql, all). It keeps, in their original order, the params whose names match case-insensitively and drops the rest. All dropped names go into a single LogMsg line. It goes through dataServices(), so the caller needs nothing extra. I am keeping the refusal of unused parameters in execSQL, because it still catches mistakes in callers that should bind exactly. Tests should check three things. Mixed-case names match. Order is kept. When something is dropped, exactly one trace line appears, and none when nothing is dropped.